The bench harness that runs the program as app/main.cpp does can only report that the window was shown and that the completion text arrived. It gives no times, and it notices completion when the text changes rather than when the user can see it. Saving is driven by "save PATH" lines on standard input, which adds a reader to the event loop being measured. I want each report stamped with the system's monotonic clock, completion reported when it is actually painted, and an optional save path given on the command line. That lets the bench measure how responsive the receive, display and save loop really is.

Today the harness prints "shown N" once the window is exposed and "complete" as soon as a textChanged on UploadTextBox makes uploadTextStartsWith match the completion text. It also watches standard input with a QSocketNotifier and parses "save " lines. For each one it answers the file dialog and clicks SaveButton, and a second clicked handler, relying on being connected after the window's own, prints "saved" or "not saved" from DataSaved. None of the lines carry a time, so the bench can only timestamp them when it reads the pipe. That time is late by however long the pipe and the bench's own scheduling take.

What the bench needs is when things happen in the program, on a clock it shares. I'll make the one reporting function print the event name, steady_clock nanoseconds and a numeric detail: the port count for "shown", DataSaved for "saved", and 0 otherwise. Completion should mean the moment the user sees it, so the text change alone is not enough. A text change only schedules a repaint. I'll install an event filter on the box's viewport and report on the first Paint after the text has become the completion text. A small QObject holds that state. When the text stops matching, the told flag resets, so a later upload is reported again. Extra paints of the same completion do not repeat it.

The stdin channel goes away. It keeps a notifier in the loop whose cost and wakeups are not part of the program being measured, and a round trip through the bench delays the save by an unknown amount. Instead the first argument, if any, is the save path. After telling "complete" I queue the save with a zero-length singleShot rather than doing it inside the paint event, since click() opens a modal dialog with its own nested loop. answerFileDialog keeps polling until the QFileDialog is the active modal widget and then accepts it. Because click() returns only after the dialog and save have finished, I can report "saved" straight after it and drop the reliance on connection order. I no longer check isEnabled. A click on a disabled button does nothing, and the reported DataSaved value tells the bench whether the save took place.

I also drop the keepLargeBuffersApart call and move setApplicationName ahead of the QApplication constructor. The header promises the program as app/main.cpp runs it, so the harness should follow main.cpp's startup. I still need to check main.cpp to confirm that ordering and that it makes no such call.

With timed reports in place, the two pacing constants can be set from measurements. kGatherMs goes from 20 to 50, so a trickling upload wakes the loop about twenty times a second and a click waits at most that long. kShowPauseMs goes from 200 to 500, because each update lays out and paints the box, which costs several passes of the receive loop. Their comments need rewording to give the reasons.

The bench should check several things. "shown" comes first and carries the port count. Exactly one "complete" follows per finished upload, and its time is no earlier than "shown". With a path given, "saved" follows with DataSaved of 1 and the file written. Without a path, nothing beyond "complete" is printed. It should also check that a completion shown twice in a row without the text changing away is reported only once.